The preparation benchmark does not yet measure the per-paragraph language step that document preparation now includes. That step identifies each paragraph's language and then says its numbers and abbreviations in that language. Today the benchmark stops at layout reading, so it says nothing about what this new work costs.

I want the benchmark to time language identification and the reader-form pronunciations over the same prepared pieces. It should also report how those times compare with the rest of preparation, so we can tell whether the step is cheap enough to run on every book.

Today the benchmark runs the book through the layout tool and times reading, layoutText and a LayoutPreparation fed ten pages and then ever larger ranges. It counts utterances by summing the sizes of takePieces() and discards the pieces. It prints medians and compares them with plain pdftotext. Paragraph language identification now runs inside documentPieces, and the reading path gets a ParagraphLanguages member, so real preparation does work this program never exercises. The pieces themselves are what I need, because ParagraphLanguages().assign takes the list of SpokenPiece and writes each piece's language.

I will keep the pieces instead of counting them. I collect them into one QList as the ranges are added and after finish(), then set utterances from its size. The existing count stays the same and the list is ready for the new steps. Language assignment gets its own timer over the whole list, which matches how documentPieces calls it after reading. Assigning per range, as the incremental reader might, would blur the number I care about.

Identifying the language is only half the cost. The point of knowing a paragraph's language is to pronounce its numbers and abbreviations in it. So I also time a PronunciationList with setReaderForms(true), applied to each piece's text with piece.language. To stop that work being treated as unused, I add the length of each result to spokenCharacters. That is also a useful sanity figure. It accumulates over all runs, so I divide by Runs when printing. The PronunciationList is built inside the timed span, so its setup counts toward the normalising time, as it would in practice. The identifier is given no declared PDF language here. Short paragraphs then fall back to whatever ParagraphLanguages does without one, which probably understates nothing important for timing.

For the report I print both medians. I also print ratios against "preparing", defined as the layout tool's run plus read, text and layout reading, since that is what a user waits for. There is one ratio for languages alone and one for languages plus reader forms. A third ratio excludes the layout tool, because that tool can dominate and hide a slow identifier. The program still only prints and never fails. A ratio well below the others is the conclusion I want to be able to read off.

There is nothing to assert, but I will check a few things by running it on a real book. The utterance count should be identical to before. The character count should be nonzero. The timing lists must each get one entry per run, so the medians line up. I also need to confirm that the language_identification and pronunciations headers are linked into this target, and that median handles the new lists like the existing ones.